Several exercise screens, including the sound-word association screen, each build their grey item frame by hand: object name, light-grey background fill and mouse tracking. The copies have already drifted, with different widget types and different hidden and tracking defaults. The item frame should be defined once, so every exercise gets the same look and behaviour.

In frmSndWordAssociation::LayOut, Frame1_ is a QFrame created on the spot. It gets the name "Frame1", an auto-filled background whose Window role is platform::BgrColor(Palette::LightGrey), and mouse tracking, and then an event filter. frmHalfSound repeats this almost line for line. frmMultipleChoice and frmDicoTransEx use a plain QWidget that they also hide. frmGrammar has its own local NewFrame, which hides the frame but does not turn on tracking. I'll put one shared constructor in the exercises area, taking a parent and a name, and call it from every screen. That also lets the Palette, Colour and QFrame includes go here. Frame1_ keeps its name and event filter.

I'm not keeping a QFrame-specific path, because nothing here uses QFrame features beyond a background. Frame1_'s declared type still needs a look in case it is QFrame*. The shared helper probably hides the frame by default, as the multiple-choice and grammar copies did. This screen never hid Frame1_, so I must check that it is shown somewhere later. A test should check that the frame has the right object name, the light-grey Window colour, auto-fill and mouse tracking, and that it is visible once the screen is laid out.